Drawing is being switched to smoothed (antialiased) rendering, and dots are becoming three-by-three squares rather than single pixels. The test helpers that count the pixels drawn in a palette colour only accept exact matches. Blended edge pixels of lines and circles are therefore missed, and the counts come out wrong. The colour count should treat a pixel as drawn in a colour when that colour covers at least half of a white background there.

Today PixelsOf counts only pixels exactly equal to Palette(colour). Inked counts anything that is not white. Once lines are smoothed, the edge pixels become blends of the colour and the white background, so exact comparison undercounts them. The other tests already loosen single-pixel checks: one now expects a circle's right-end pixel within a summed channel distance of 100 of the colour. So the counting helper needs the same kind of tolerance.

My plan is to model each pixel as the colour laid over white with some coverage. I estimate coverage per channel as (255 − p)/(255 − c), using only channels where the colour is below 255, and average those estimates. I accept the pixel if coverage is at least 0.5 and every channel lies within 12 of the reconstructed blend. That plausibility check stops a pixel of some other colour from matching just because it is dark enough. I prefer this to a plain distance threshold, which would either miss faint half-covered pixels or confuse nearby palette entries. A white palette colour has no coloured channels, so it falls back to exact equality. Division by zero cannot happen because channels at 255 are skipped. I need std::abs on doubles, so I'll include cmath. A test should check that a smoothed line's count is roughly its length in pixels, and that pixels of another palette colour do not count.